The chat widget's utilities object holds only settings and time functions, so the composer and the message cells have nowhere shared to do their image and file work. Picked photos need to be shrunk, size-checked against 1 MiB, typed by extension and named after their original file. Images need to travel as base64 and be read back. Attachments need a readable size and a per-MIME-type icon. Each of these should fail quietly and predictably. The embedding app should be able to supply how a photo-library reference maps to its original file name.

UtilsClassChat today keeps the widget's settings, each with a default from construction, behind a mutex that the templated read helper takes. It also offers time conversions such as convertTimeStampToDate, which yields none for text that is not a UTC "yyyy-MM-dd'T'HH:mm:ss" stamp. Nothing in it deals with images or files, yet the composer and the message cells both need the same handful of operations. I am putting them on this object because the widget already reaches its helpers through it, and image loading and caching live in their own files.

Each function gets a plain failure value rather than an exception, in the same style as the timestamp conversion. Encoding returns the empty text. Strict base64 decoding returns the empty image if either the base64 or the image bytes are bad. Image typing returns "" without a file and "Unknown" for other extensions. fileSize returns none for an unreadable item. The icon lookup returns "" for images and unknown MIME types. The header only needs a forward declaration of Image, and taking ImagePickerInfo by reference in getImageType and getFileName does not by itself need it in full either. The header also names URL in the lookup's signature, so I need to check that URL reaches it through that include. The original file name comes from the photo library, and I don't want this class bound to it. So the lookup is an injectable std::function stored in originalFilenameLookup_. getFileName falls back to a unique name when no lookup is set or the lookup returns nothing. Whether the setter and its readers should take mutex_, like the other fields, still needs a decision in the implementation.

Tests should cover the following. A base64 round trip should work, and malformed input should give the empty image. Extensions should map to JPEG, JPG, PNG and GIF, and to Unknown otherwise; how letter case is treated needs a look. Picked images should pass or fail the 1 MiB size check correctly. The size text should read like "12 bytes", "1.5 KB", "2.0 MB" and "1.0 GB". getFileName should fall back to a unique name when the lookup is absent and when it returns nothing.